Gradientf::ColorAt runs for every point the Light and Plasma render modes colour, and it is slower than it needs to be. Each call reaches the fraction and each colour component through separate functions in the source file. Each of those functions makes its own fast-or-slow decision, and none of them can be inlined at the call site. I want ColorAt to do less work per sample while returning exactly the same floats as the extended-precision definition, bit for bit, for every input. That includes NaN stops and NaN or out-of-range t.

Today ColorAt finds the surrounding stops, then calls detail::gradientFraction once and detail::gradientMix three times, all defined in this source file. gradientFraction computes (t - p) / (s - p) in double. It returns that as a float when the result lies in [2^-126, 1] and farFromFloatMidpoint accepts it. Otherwise it falls back to gradientFractionExtended. gradientMix works the same way for each component. It checks that f is in [0, 1], forms the two products in double, requires them to have the same sign or one to be zero, and then tests the sum for the normal range and for the midpoint margin of kMarginUlps. Each of these functions branches on its own. The comment block with the error analysis explains why the double result matches the long double one whenever these tests pass.

The cost comes from the structure, not the arithmetic. The helpers are out of line, so ColorAt pays four calls per sample. It also pays up to three separately predicted accept-or-fallback branches, one per component, even though the fallback is rare, about one result in 2^25 per the analysis. The plan is to move the error-analysis comment and the double-precision helpers into the header's detail namespace so the compiler can inline them. The header will need <bit> for the bit_cast and probably the hot-path header it now includes. The mix helper should report its double result together with whether it is exact, without deciding anything. ColorAt can then combine the three exactness flags with bitwise & and take a single branch. When all three pass, it returns float(y) for each component. When any fails, it makes one out-of-line call that mixes all three components through the checked path. Recomputing the components that already passed is fine, because the checked mix gives the same float for them. Keeping a separate fallback per component would bring back the branches I am trying to remove.

On targets where the double path buys nothing, meaning long double is not wider or x87 is not in play, a compile-time switch should make ColorAt compute the extended expressions inline. That code must match gradientFractionExtended and gradientMixExtended exactly. The fraction is the long double difference divided by the long double difference, rounded to float. g is 1 - f in double. Each component is float(g·lower + f·upper) in long double.

The edge cases stay as the analysis states them. Any fraction outside [2^-126, 1], including NaN, infinity and zero, must go to the extended path. A component whose products have opposite signs can cancel, so it must be flagged inexact. A zero sum counts as exact only when one of the products was exactly zero. A sum below 2^-126 or at 2^127 or above is not exact. These checks have to survive the move unchanged.

gradientFraction and gradientMix should remain as thin wrappers over the inlined helpers, since tests probably compare them against the Extended variants. firstAtOrAbove leaves this file as well. It is probably meant to become inline in the header next to keys_, but I still need to check that its branchless search, with !(key >= t) treating leading NaN keys as lower, comes across intact. rebuildKeys stays here unchanged. The header must keep compiling with the anonymous-namespace helpers gone from the source file.

Tests should compare ColorAt against a direct extended-precision reference in both compile-time configurations. The inputs should be random, plus constructed ones: fractions whose double result lies within a few ulps of a float midpoint, stops with colours of opposite sign, zero and negative-zero colours, results near 2^-126 and 2^127, NaN and infinite t, and NaN stop positions. The wrappers should also be checked against their Extended counterparts.